Two problems with starting a song on a pipeline. First, the check that the song's path names a regular file (and not a FIFO, a device or a folder) runs on the thread that opens the song, so a slow network share can stall that thread. Second, when a singer pauses while the start is still prerolling, the pipeline can play for a moment and then pause. When resumed, the first sound then arrives seconds late because of the sound server's buffer. A song that was never heard should resume cleanly from its start. A refused path should end as a failed start (EC_START_FAILED) instead of a failed Open.

Today every state request in `RequestState` goes to the worker as `PipelineWorker::Kind::kOnce`, so every one of them runs. A play asked while the first preroll is still going, followed by a pause, plays the pipeline and then pauses it. After that the sound server's buffer is already filled, and resuming is heard late by the whole buffer latency. The refusal of a non-regular source sits in `PlaybinTransport::IsRefusedSource` on the thread that sets the file up. The Open paths return E_FAIL for a FIFO there, but opening the file on a slow share holds that caller.

For the source, `SetFile` keeps the path, and `SetupInterfaces` hands it to the session through the setup. I add the worker-side `SourcePlayable` to the session. It opens the file once with `OpenRegularFile`, clears the stored path and remembers the refusal. `ChangeState` consults it before any state above READY, and a refused file calls `Failed()`, which probably reports EC_START_FAILED. An empty path means no file, as with the camera, and passes. A missing file is not refused here, because `file.opened` is false, so it still fails in the pipeline as any unplayable file does. The Open comments in the two engine headers have to say that E_FAIL now covers only an empty path or a missing pipeline.

For the pause, I could have the session itself swallow a pending play, but the worker already knows how to let a waiting request be superseded. So play and pause share a new superseding kind, and a queued play gives way to the pause that follows it. A stop stays `kOnce` and never gives way, so a play posted after a stop still starts over. Superseding is not enough, though, because the play may already be running when the pause arrives. So I track, under the mutex and before the start is reported, whether a play was asked and then a pause. When the PAUSED answer is given, `stoodAtStart_` records whether nothing of the start was heard. That is the case if the start had not been reported yet, or if a pause followed a play before the answer.

The next PLAYING then first reaches READY, resets `prerolled_` and `reached_`, and prerolls again. Going through READY, rather than seeking to zero, should drop what the sink already pushed to the server, and that is the source of the delay. It also makes a start paused before it was heard behave like a start played at once. If reaching READY fails, the start fails. `pausedAtStart_` is cleared and `stoodAtStart_` set anew on each PAUSED answer, so a later ordinary pause of a song already heard never restarts it.

The worker test needs a case showing that a play then a pause collapse, and that a stop between them stays. For plays and pauses 1 and 2, stop 3 and play-or-pause 4, the expected run is 3 and 4. The existing all-`kOnce` case is renamed to describe stops. Session-level tests worth adding would check that a FIFO path yields a failed start without the pipeline opening it, and that a pause before the start answer leads to a restart from READY on the next play.